When the cable is found but its serial-number reply is lost, as happens on a noisy line, the status bar still reports "Device connected ! Serial no.:" followed by whatever the serial buffer holds. That is zeros, or the number from an earlier cable, and it looks like a real answer. The wanted behaviour is to show the serial as "unknown" in that case. The program should then ask the cable for its serial number again a few times, a tick apart. If an answer comes, the status should update to the real number. If none comes, it should stop asking, so the normal comm cycle is left alone.

At the moment, Discovery::step calls host.cableFound() as soon as the identification probe is answered. It then starts the comm cycle and goes through Settle1 and Settle2 to Done, where it calls host.stopDetection(). The status text comes from Discovery::connectedText, which takes a plain std::array<quint8, 8> and hex-encodes it. Nothing tracks whether a serial reply actually arrived, so the existing test only checks that the status reads sixteen zeros. The cause is simple: the serial number exists only as a buffer, and there is no flag saying whether it has been filled.

My plan is to let connectedText take a std::optional and return the prefix plus "unknown" when it is empty. I will also give DiscoveryHost a serialAnswered() query and a serialNumberFound() callback. At the cable-found point, Discovery records whether the serial is still pending. The settle ticks and Done then call a helper, followSerial. That helper returns true right away if nothing is pending. If the serial has been answered in the meantime, it calls serialNumberFound so the host can redraw the status. If the count of re-asks has reached serialReasks, it gives up and the serial stays unknown. Otherwise it sends Cmd::cableSerialRequest once more. Done stops detection only when followSerial returns true. So a clean line still stops at the same tick as before, and a noisy line holds Done for a few extra ticks. Retrying inside the existing state machine, rather than starting a separate timer, keeps the re-asks one tick apart and ties them to the detection lifetime. The Start state must clear serialPending_, and clearConnected() on the host has to reset its own serial-seen state too. Otherwise a restart could show an earlier cable's number.

There are edge cases. The reply may arrive during Settle1 or Settle2; in that case serialNumberFound is called there and Done stops at once. The reply may never arrive; then the count is capped, the status stays unknown, and detection ends. The cap must be checked before incrementing, so the number of re-asks is exactly serialReasks.

The recording host in the unit test needs matching changes. It gets a serialSeen flag that is set when a serial request is sent past a configurable count of unanswered ones, and cleared in clearConnected. It also needs serialAnswered, serialNumberFound, which redraws via cableFound, and a cableFound that passes an optional to connectedText. The real host also needs the new overrides; that still needs a look.

The old test asserting zeros becomes a data-driven test. It steps until "stop" and compares the log, less its "status 1" and open entries: the probe, the first serial ask, "unknown", comm start, then the re-asks, then the known number (if it comes), then stop. The test rows cover the reply arriving at the first re-ask, at the last one, and never. In the never row there are exactly three re-asks before stop and no known line. An end-to-end test against the virtual cable with dropped 0xF0 replies should confirm the same bound, and check that no serial requests follow once detection ends.